The prayer notifier's "Time left" countdown is computed from the local date and time of day. It compares the current local date with the schedule's day and bails out when they are more than a couple of days apart. Around midnight, across a summer-time change, or when the prayer falls on the next civil day, this can show the wrong time or collapse to zero. The countdown should simply be the real time until the prayer begins, whatever the clock or calendar does in between.

Today `countDownText` takes the current local moment and subtracts `scheduleDay_` (the Julian day of the schedule date) to get a whole-day shift. It adds that shift to the time of day and compares the result with `nextTime_`. If the shift exceeds `kMaxDayShift` or the prayer already looks past, it snaps `nextTime_` to now. This is civil-clock arithmetic. It breaks whenever a day on the clock isn't exactly 2π of real time, which happens with summer-time shifts. It also makes the notifier rebuild "now" in the schedule's frame.

I'll instead give `Notify` the absolute `Instant` at which the prayer begins. The countdown then becomes `at_ - clock.now()`, converted to radians and clamped at zero with `std::max`. That clamp replaces the snap-to-now. `nextTime` stays as the clock's reading, presumably for display. `scheduleDay_` and `kMaxDayShift` go away. Callers must now supply the instant. The timer side probably gets it from the new `nextPrayerAfter` result, and that still needs a look.

In the test, I'll add an `at` helper that builds the instant from a date and radian time through `instantOfRowTime` with the place's zone. The existing expectations should hold unchanged, including a prayer on the next day seen from late evening ("Time left: 04:51") and the same prayer seen from two days before, where whole days fold into the hours.